The flash, controller and DSP request handlers each declare their own copy of the same sub-command table entry and repeat the same lookup loop. Any change to how requests are matched or refused in loader mode has to be made three times. One shared definition is wanted so the packet types cannot drift apart.

Today handleFlashRequest walks kFlashCommands, a table of file-local FlashCommand structs holding sub, set, get and inLoader. It stops at the first entry whose sub matches the request. It returns false if the loader is running and the entry is not allowed there. Otherwise it picks set for OP_SET or get for OP_GET and calls that handler if it is non-null. The controller handler has the same struct and loop under another name. The DSP handler has a variant without inLoader and without the loader check. I will move the entry type and loop into the header that defines CommandHandler, as CommandEntry and dispatchCommand. dispatchCommand takes a span so every fixed-size table binds without a template.

The DSP case needs care. Its struct had no loader flag and its loop never checked loaderMode. With inLoader defaulting to false, DSP requests would now be refused while the loader runs. That is a behaviour change, and I should check it is right for the device. The flash and controller tables keep their explicit flags, so they behave as before. Tests should cover: a matching set, a matching get, a null handler returning false, an unknown sub returning false, and non-loader entries being refused in loader mode.